Reading every field of every record through the record set is slower than it should be. Each value access re-checks the field index and record length that the caller has already validated. It also pays extra costs per value for null checks and numeric text canonicalisation. Bulk reads of large tables should get faster, and the decoded values must not change.

Today `TableReader::value` takes a span of the record, validates the field index and the record length, and then decodes. The record-set path already knows the stored index is in range and the field ordinal is valid. It still has to get the record bytes through the public entry, so every value pays for both checks again. So I split the decoding body into a private `decode` that takes a raw record pointer. `value` does its checks and then forwards to it. A new inline `valueAt` computes the address from `data_`, `headerLength_` and `layout_.recordLength` and calls `decode` directly. It is documented as taking indices the caller has already checked.

Inside `decode` I only consult `isNull` when `f.nullBit >= 0`, which probably saves a call for most fields. Separately, `canonicalPlain` builds its output in a stack buffer and then assigns it once, instead of calling several push_back and append operations. It returns false if the output would overflow that buffer, so I need to confirm that callers handle false. Tests should compare `valueAt` with `value` across all field types, including null-capable fields and negative zero.